Two things in `zyl show` are limited. `--since` and `--until` accept only an ISO time or a short offset like `-90s` or `-7d`. People also try "now", "today", "yesterday", a clock time like "21:00", weeks, and phrases like "2 hours ago", and all of these are refused. `--app` and `--grep` each keep just one value, so there is no way to ask for records from either of two programs, or records mentioning any of several words. Both should work, and a rejected time should list the forms zyl reads.

Separately, the record of where reading stopped, kept between runs, needs unit coverage. It should read back exactly what it writes and refuse anything else.

Today the units test for `WhenKey` is named for three forms of time: an ISO stamp, a negative offset in seconds, hours or days, and the range guard of about 100 years. `Matcher` carries a single `app` string and a single `grep` string. The app is compared case-insensitively against the exe path. The grep is compared against the message, or against the raw text of a non-record, with `ignore_case` deciding the letter case. The test cases build matchers with empty strings for "no filter" and print `app` and `grep` on failure.

For time, I want the accepted set widened, and the test should pin each new form against a fixed `now` under TZ=UTC0. "-2w" is fourteen days back. "now" is the instant itself. "today" and "yesterday" are midnights. "21:00" and "9:05:07" fall on the current day. "N unit ago" accepts spelled units ("hours", "minute") and short ones ("s", "d"). The rejections matter as much as the acceptances. "5229 weeks ago" must fail because it runs past the same roughly-100-year bound the dash forms respect, so the spelled form cannot bypass it. "2 m ago" must fail because "m" could mean minutes or months. "24:00" must fail as an out-of-range clock. I am renaming the test to drop "Three", since the count no longer holds. The command-line error for `--until tomorrow` should now append the list of readable forms, so the check message changes with it.

For filtering, I am turning `app` and `grep` into vectors, `apps` and `greps`. A filter matches when any of its values is contained in the text. Different filters still combine with AND. I prefer this to splitting one value on commas or some separator, because messages and paths can contain any character. Repeating the option keeps each value whole. The CLI side therefore has to take one value per occurrence and collect all of them, rather than letting one `--app` swallow following arguments, which would also eat the `-` file operand.

The matcher cases then change from empty strings to empty braces, and a few new cases pin down the semantics. Two apps, "x.exe" and "STOCK", select both records "a" and "b". Three greps, "none", "stray" and "two", pick the stray line and "b". App "x.exe" combined with greps "saved" and "two" yields only "b", which shows each filter is satisfied by any of its own values while all filters must hold. Vectors don't stream into gtest messages, so the failure output goes through `PrintToString`.

The cursor is new to this file, hence the include and the header comment. Its text begins with a "zyl-cursor 1" version line. It has a `log` line and `file` lines, names are escaped, and `\\`, `\n` and `\r` appear as escapes. The test is a round trip: anything `ParseCursor` accepts must come back byte-identical from `CursorText`. A header alone, with nothing read yet, is valid.

The cursor test also has to reject several inputs. Text missing its final newline must be refused, since that probably means a write was cut off. Version 2 must be refused, as must a negative number where a size belongs, and an escape the writer never produces, such as `\x`. A final check confirms the decoded file name really contains the newline and carriage return.